Two things about our windows look wrong today. First, the splash window is shown and then the start-up pause begins, but on an X desktop the window manager puts the window on screen only some time later, and whatever was painted before that is lost. The user can see a blank or half-drawn splash instead of the card in its colour. Second, outside real dialogs the default button does not look like the default: once another button gets and loses focus, no button shows the outline of the one Enter presses. Both should behave as they do on Windows.

Right now `Form` has a defaulted destructor and no way to force a complete paint. `setUpWindow` builds the controls, applies the tab order and adjusts the size, and that is all. Nothing marks the default button after that. Qt keeps the default look correct only inside a `QDialog`. In a plain `QWidget` a push button drops the default look when it loses focus, and the window's default button (named in `m_spec.defaultButton`) never gets it back. For the splash, callers can show the window and then go straight into the pause. If the window manager has not exposed the window yet, the early paint never reaches the screen.

For the default button, I add `showDefaultButton`. It picks the focused `QPushButton` if that button is auto-default, and otherwise the button found by name under `m_client`. It then calls `setDefault` on every push button, so only the picked one is set. I call it once at the end of `setUpWindow` and again from a `QApplication::focusChanged` connection whenever the old or new focus widget belongs to this window. I could subclass or reparent into a dialog instead, but that would change modality and key handling far more than needed. The connection is kept in `m_focusWatch`, which goes in the header. I break it in the destructor. When the child controls are destroyed later, focus leaves them, and that focus change must not call into a `Form` that is half destroyed.

For painting, I add a public `Refresh`. If the window is visible and has a `windowHandle`, it waits until the window is exposed, then calls `repaint`. The wait runs a local `QEventLoop` with `ExcludeUserInputEvents`, so no clicks or keys get handled during the wait. An event filter on the `QWindow` quits the loop on `QEvent::Expose`. A single-shot timer quits it when the deadline runs out. The filter returns false, so the expose event still reaches the window. The loop repeats while the window is not exposed and the `QDeadlineTimer` has not expired. The timer interval is clamped at zero so an expired deadline cannot give a negative value. I cap the wait at 1000 ms, so a window manager that never maps the window costs at most a second. Using `QTest::qWaitForWindowExposed` is not an option in production code, and a plain `processEvents` would let input through.

The splash start-up code probably has to call `Refresh` before the pause; I still need to check where. Menus are getting Windows-style check marks in the same round, through a style proxy, but that work lives elsewhere.

Tests should pin down two things. The first is what the screen holds, not what the widget holds: grab the splash from the X screen during the pause and require every pixel of the bare card area to be its card colour. The second is that under Fusion the default button's top edge is drawn in the selection colour while the others are grey, and that this swaps when another button takes the focus.